The GDTF archive reader has two hand-written pieces of byte plumbing that could be simpler. The little-endian field readers assemble bytes by shifting and or-ing, when Qt already provides this. The loop that reads exactly N bytes from the device appears twice: once in the positioned read and once in the inflate loop, which refills its input buffer the same way. The reader should behave exactly as it does today. It should accept and refuse the same archives with the same messages. The code should be shorter, say outright that the format is little-endian, and keep a single exact-read routine.

Right now Get16, Get32 and Get64 build little-endian numbers by hand. Get16 masks and shifts two bytes, and the wider ones are built from pairs of the narrower ones. That works, but it takes a careful read to trust the casts and precedence. Qt's qFromLittleEndian from QtEndian does the same job from an unaligned char pointer and states the intent. So I'll switch all three to it, add the include, and put a one-line comment saying the format's numbers are little-endian. The results should be identical for every input, because each reader still takes its bytes from p upward in order.

The exact-read loop is the duplicated part. ReadAt seeks and then loops on device.read until size is used up, failing if any read returns zero or less. In ReadGdtfDescription the refill step repeats that loop against input.data() and returns CorruptData on a short read. I'll pull the loop out into ReadExactly, which reads from wherever the device currently stands. ReadAt then becomes a seek followed by ReadExactly, and its comment about the caller having checked the bounds stays. The inflate loop does not seek, since it reads the compressed data sequentially, so the unpositioned helper fits it directly. Giving ReadAt an optional position would be the other choice, but it would muddy a function whose name promises a positioned read.

The edge cases to keep: a read returning 0 or -1 still ends in failure rather than a spin. want is never zero at that point, because the branch only runs when unread is positive and input is presumably non-empty. A truncated compressed stream must still surface as CorruptData, not CannotInflate. The loop order keeps that true, since ReadExactly's false maps straight to CorruptData.

Tests need no new behaviour, but they should pin down that truncated archives still give the corrupt-data message and that valid archives still decode. Field values whose high bit is set in each byte are worth including, so a sign-extension slip in the new readers would show. The benchmark is also moving to the shared zip builder in the test support code, which probably gives the readers a common fixture. It's worth checking that it emits the sizes in the local header the way this reader expects.